Pressing Return or Enter in the shelf's search field copies back an entry even when no row is highlighted. Today it falls back to the first shown row. That means a user who types a search and hits Return can silently overwrite the clipboard with something they never chose. Return should act only on a row the user picked out with the arrow keys or the pointer. With no highlight it should do nothing.

Right now ShelfView::activate returns only when shown_ is empty. Otherwise it copies back shown_[highlightedIndex().value_or(0)], so with no highlight it takes the first shown row. The header comment says this on purpose: the highlight goes when the search text changes "so that Return takes the best match". That fallback is the problem. Typing a search and pressing Return writes to the clipboard without the user ever choosing a row. I'll make activate bail out whenever highlightedIndex() is empty and index shown_ with that value otherwise. The empty-list check goes away, because a highlight implies a shown row. I'd rather drop the fallback entirely than keep it for some cases, such as a single match. A rule that depends on how many rows match would be hard to predict.

The header comment needs rewording. Return does nothing with no highlight, and the highlight still goes on a search change, but there is no longer a "best match" reason for that. The keyboard tests should press Return before any arrow key and expect zero writes. Then they press Down and Return and expect the highlighted entry. After editing the search, Return must again write nothing until Down picks the first match. The view test for Return in the search field should expect no writes in either case, with the search text and visibility left as they were.